Handing a panorama over to the Drowsel screen saver writes a small file into the shared temporary folder. Other users can write to that folder. Today the file is opened with plain write mode: it is written through whatever already sits under its name, including a link someone else placed there, and it gets default permissions. The write itself is never checked either. The file should be created fresh, readable only by the current user, and count as written only once its whole content is on disk.

Today SetAsScreenSaverFile takes GetTempPath and trusts the folder only if it ends in "mp" or "MP" followed by a separator. It then calls fopen on the path with "w". Failure is detected only at open. The later fprintf and fclose results are ignored, and m_albumPath is set before the name is even written. Because "w" truncates and follows whatever is already at quorvanealbum.txt, a file or link planted there by another user receives our line. The file also takes default permissions, so other users may be able to read it. I want to build the file with the project's SafeSave, which the TIFF and cam-info writers now share, using Access::OwnerOnly. That writes beside the target and replaces it only on Commit. I prefer this to hand-rolled exclusive-create flags, which would duplicate that logic here.

The whole Begin, Write and Commit chain goes inside the folder check and feeds a single written flag. The existing log line and message box then cover a failed write as well as a refused folder, and m_albumPath is set only after success. The line stays the panorama name plus a newline. Whether Commit replaces a stale file that another user owns still needs a look. The reader in the drowsel album code is changing alongside this to take only a regular file owned by this user. Tests should check the exact content, the owner-only access, that an existing link is not written through, and that a failed commit shows the message and leaves m_albumPath untouched.